Every font source file declares its own private copy of the "RaVuru" log source name, the one used to tag its memory allocations. Copies like these can drift apart. The font code should share a single definition of that name, and the tags it writes to the allocation log should stay exactly as they are.

Right now the builtin font setup keeps its own file-local `kSource` constant set to "RaVuru". It passes that constant with `__LINE__` to `MemCalloc` when it allocates the image block. The fallback font, GDI glyph rendering, string drawing and font creation files each repeat the same constant. If one copy is renamed and the others are not, the allocation log will split the font allocations under different names. I will move the name into the shared font header as an inline constexpr, `kFontLogSource`, and delete every local copy. Using inline keeps it a single entity across translation units, where a static per file would not. The string stays "RaVuru", so the allocation log stays the same.

Every file that includes the header needs to lose its local `kSource` in the same step. Otherwise a stale copy would linger and go unused. The image loaders use a different name, "DoVezIZud", and get the same treatment on their own. Their constant is probably declared in a separate loader header. A test should check that font allocations are still tagged "RaVuru" at the same call sites.